Reply fields are read inconsistently across the client. One screen treats a null value as "<null>". Another copies only strings and numbers. A third drops nulls through its own helper. As a result the same reply can show a serial number like 12345 in one place and an empty label in another. A reply that carries an integer too large for 64 bits fails to parse altogether, so every field in it is lost. I want one rule for reading every reply field, applied the same way on every screen:

- A null member counts as absent.
- A number reads as its text.
- Any other kind of value reads as empty.

An oversized integer should not spoil the rest of the reply.

Today JsonView::text() mimics "%@" formatting. Strings come back as themselves, numbers in shortest form, booleans as "1"/"0", null as "<null>", and arrays and objects as JSON. That suits no reply field. Each caller has patched around it locally. The settings controller has copySetting and replyText, which accept only isString() or isNumber(). The status parser has textOf, which drops absent and null but otherwise returns text(), so a boolean would become "1". The OBD check list tests isString/isNumber inline. These three near-duplicates disagree at the edges, and that is why a field can read differently depending on the screen.

I'll put the rule into JsonView itself. operator[] on an object returns a non-existent view when the matched member's value is null. That makes has() false for it, and members() and size() leave it out. A new textValue() returns an optional string. It gives a string as itself, a number in shortest decimal form, and nothing for absent, null, boolean, array or object. text() reads that with nothing becoming empty. integer() and number() keep reading numbers and texts, but I'll state that booleans read as 1 or 0 and that integers clamp to 64 bits. stringView() stays strict, because it serves the client's own files, where a wrong kind really is a mistake. I prefer this to leaving the helpers in place and only aligning them, because a fourth caller would just write a fifth variant. Once the local helpers are gone, every caller goes through textValue(). settings gets a writeText overload taking a JsonView that writes the text or removes the key, so handleSetInfo and the stale-value guarantee stay intact.

The parse failure comes from the parser rejecting integers outside the 64-bit range with NUMBER_ERROR. Only on that error do I rescan the text. The scan skips strings, including escaped quotes, and finds pure integer literals that are beyond 64 bits. Negatives are compared against 9223372036854775808 and positives against 18446744073709551615, first by digit count and then lexically. Each such literal gets ".0" appended, and then the text is parsed once more. The number then reads as a double, shown as "1e+30", instead of failing the whole document. I deliberately don't retry on any other error.

Some edge cases need care. Literals containing '.', 'e' or a sign after the first character are not integral and stay untouched. A lone '-' or a number inside a string must not be widened. Keys that are duplicated and where the first match is null now read as absent rather than falling through to a later one, and that needs a look. Comments in the header for Json::parse and the members, size and text accessors need updating, and the Json wrapper needs a textValue() forwarder.

Tests should pin several things. A null member is absent from has, members and size. textValue covers every kind of value. A number field such as "sn":12345 now shows "12345" in the device info view, and the existing expectation changes accordingly. A reply with an integer beyond 64 bits still parses, the big value reads as "1e+30", and its neighbouring fields read normally. Settings keys are removed for null or boolean values.